Each fuzz input currently serializes the agent's saved state twice: once in the fuzzer entry point to check that the XML parses, and again when the reused agent decides whether it can be kept. Serialize it only once per input. The parse check should also be part of ending an input, so that any harness using the reused agent gets it, rather than only the entry point that remembers to do it.

Today `Fingerprint` concatenates `GetPersistState(0)->OuterXml()` with what is waiting on the patron: queued commands, queued info events and the pending event count. `agent()` stores that as `clean_`, and `Settle` compares a fresh fingerprint against it to decide whether to reset `host_`. Separately, `LLVMFuzzerTestOneInput` calls `GetPersistState(0)->OuterXml()` itself and feeds the result to `qv::CreateXmlDocument` just before `Settle`. So the same serialization runs twice back to back. I could give `Fingerprint` a string parameter, but `agent()` has no saved string to pass it. Instead I will narrow the helper to only the link part, `LinkWork`, and have `agent()` and `Settle` each prepend the XML themselves. `Settle` serializes once, fails with the existing "the saved state does not parse" message, and then compares `saved + LinkWork()` against `clean_`.

The two concatenations must stay identical in form, or every input will look dirty and force a rebuild. The journal and sysman calls are still cleared before the snapshot, and the check runs before any reset, so the failure reports the state that was actually saved. The entry point drops its own check, and the header comment for `Settle` should say that it now checks the saved state. A test should pin down three things: an unchanged input keeps the host, a leftover queued command or changed state resets it, and unparsable state still fails.